Tab captions in the themed tab bar run to two or three lines. On inactive tabs the gradient covers the whole lower half, so part of the caption ends up over the dark end of the scheme and becomes hard to read. The sheet also overrides the style's padding and border, which makes tabs too small to fit every caption line. Inactive tabs should stay readable at full height, and the test should still confirm that the gradient reaches its end colour at the bottom.

Right now `tabSheet` gives every tab `padding: 3px 8px` and a one-pixel border in `headerTo`. Inactive and disabled tabs get a vertical gradient that holds `headerFrom` up to stop 0.5 and then blends to `headerTo` or to #c0c0c0. With multi-line captions, the second and third lines fall inside that blend. When a scheme ends in black, the text in `headerFont` is then drawn on a dark background. The fixed padding and border also override the style's own frame and size hints, so the tab does not get the height its lines need. I'll move the middle stop to 0.75 so only the bottom quarter is shaded. I'll also drop the padding and border completely instead of adjusting them, because the style already makes room for every line. Without a border, the selected tab's `border-bottom-color` has no effect, so the selected rule only needs the flat `headerFrom` background.

The test has to be updated. It currently samples the inactive tab at `bottom() - 1`. With the border gone and the blend compressed into the last quarter, that pixel is probably not the end colour any more, so it should sample `bottom()`. The top samples at +3 should still read `headerFrom`. The active tab should stay flat from top to bottom.